When a ball hits the floor and every explosion slot has faded below zero alpha, no explosion should be lost: those slots count as free, and the hit must spawn one at the impact point. Any slot a hit reuses, and every slot after world layout, should be at scale 1. A sound requested with no player installed must be dropped. Faded slots should never block new explosions.

The one-frame step test already covers a floor bounce with all slots free and with all slots busy at alpha 0.5, where no explosion appears. It does not cover slots whose alpha has dropped just below zero, which is where ageing probably leaves them. I suspect the free-slot test in the step code looks for an exact zero alpha, or something close to it, so such slots would count as busy and the bounce would spawn nothing. That needs a look, and the fix probably belongs there: treat any alpha at or below zero as free, instead of clamping alpha during ageing. I also want spawning to reset scale to 1 so a reused slot does not keep a stale size, and initWorld to leave every slot at alpha 0 and scale 1 while still keeping timeStep and soundOn.

In the step test I add a "every slot faded out: free" case with alpha -0.01 that expects the same bounce velocity, position and explosion at floorHit as the plain bounce. After every case I check that slot 0 has scale 1.0, which has to hold whether the slot was just spawned or never touched. I also move the check that requestSound is dropped with no player from the layout test to here, right after setSoundPlayer(nullptr, nullptr), and assert that calls stays 0. The layout test then no longer needs its Sound.h include and instead checks that every slot is freed.